Printing, exporting or previewing the journal book currently builds the whole thing in memory first. The CSV export gathers every printed line into a list, and PDF, PNG and printer output render a complete document before anything is written. Over a long date range with many vouchers this holds the entire journal, and every laid-out page, in memory at once. The journal report should stream its rows to CSV, PDF, PNG and the printer, as the ledger report is being made to do. Page count, page content and CSV lines must stay exactly the same.

Today reportJournal calls runJournal, which gives a run holding a computed journal. For CSV it builds the full list of lines from journalPrintedLines, appends journalSummaryLine, and passes everything to writeCsv. For every other target it calls renderJournal to produce a whole report::Document, then hands it to writeBookDocument. Both paths keep the complete journal in memory, and the rendered path also keeps every page.

I want the journal to read its rows from the store on demand. A JournalLineSource built from the store, the run and the session can act as a report::DataSource. writeJournalCsv can push lines into a report::CsvWriter through writeCsvStream. Other targets can go through writeBookStream with journalLayout and RenderOptions, where I set printDate to clock.today() and dateText to shell::PrintDateText. That is the same route the ledger report takes, so the two books stay consistent. The printer still needs a full Document, and writeBookStream renders one only in that case. PDF and PNG stream. The journal window should use PagesOnDemand with the same source, under a wait cursor, because counting the pages reads the whole range once.

The main risk is that the streamed output drifts from the old rendering. The summary line has to arrive last in the CSV. Page breaks and the print-date text must also match. The test should build a journal of many pages and pin the page count, a digest of every page item and a digest of the CSV text. It should check that the streamed layout and the CSV writer produce identical figures.